A popup's text can name a picture either by container name or by web address. The popup draws container pictures but nothing for addresses. Address pictures should show too, each read the first time it appears and then kept with the popup window.

Today the renderer's PictureFor looks up a src without ":" in Container and one with "://" in Cache, and returns null when the matching source is missing. The popup window's Content() fills in PictureContainer but never a cache, so every address picture resolves to null and is skipped. To fix this, the window should own a picture cache built on the OLE picture loader and pass it into the content. That means the window header has to include the container and cache header. Including it probably brings a second meaning of the name THTMLPicture into the same scope; I need to confirm that.

I'll rename the renderer's abstract interface to TRenderPicture. It only describes what drawing needs, so this is a plain rename in the interface, in THTMLPictureSource::Picture, in PictureFor and its callers, and in the test fakes. I could rename the container-side type instead, but that type is closer to what users touch. Behaviour stays the same. The window needs the loader declared before the cache, so the loader outlives the pictures it made. A test should pin down that an address src draws through the cache and that a repeated address is only read once.